Building a screensaver can quietly produce a broken installer. If a slide or music file has been moved or deleted since it was added, the build carries on anyway. If a media file happens to share a name with a file the package writes itself, such as info.dat or the 3D engine's vantor.exe, one of the two is lost once installed. I want these problems named before the build starts, with a chance to go back. I also want long lists of problem files cut short, so the question still fits on screen.

Today the staging plan only warns about media that share a file name with each other. The test for that duplicate check is already in place. Everything is copied flat into one package folder next to the package's own files. The settings file is info.dat. There is probably a second data file, info2.dat, and the 3D package carries the engine, vantor.exe. A slide called info.dat therefore collides with the settings file, and nothing says so. Missing media are not caught at all before staging.

I am extending the existing same-name warning rather than adding a separate check. The user sees one question either way, and the dialog tests already expect that question to end with "Build anyway?". For each offending media path, the new warning reads "%1 is named like the screensaver's own file %2; the installed screensaver would lose it." %1 is the full path and %2 its last component as written. The comparison must ignore case, because INFO.DAT collides with info.dat on Windows. The reserved names depend on the kind. vantor.exe only matters in a 3D package, and slides only matter where slides are staged. A slide named info.dat in a 3D project is never staged, so it draws no warning.

Missing media get their own list. It covers the kind's media first and then the music: slides for a slide show, textures for 3D, and the flash movie for flash. Each path is reported once, even if the project lists it twice. A path that exists but is a folder counts as missing, since it cannot be copied as a file. An empty movie field is not a missing file. The "no video at all" case belongs to the separate missing-content warning, so that must not be reported twice. The missing-content test already notes that a movie that no longer exists still passes there. Only the new list catches it.

Both lists can grow long, so I want one helper that builds the question lines. It takes an optional heading, then at most ten items. If there are more, it adds a line "and N more", then the closing question. An empty heading adds no line. With twelve items the result has thirteen lines: the heading, ten items, "and 2 more" and the question.

While I am in this file, the data-driven tests should carry SaverKind directly instead of an int cast back and forth. The packageContentPerKind test currently checks the settings Kind against QString::number of the enum's value. That ties the file format to the enum's numbering, which is an accident. I would rather spell out the expected digits: "1" for slide show, "2" for 3D, "3" for flash and "4" for video. SaverKind has to work as a QTest column type, and I need to check that it is registered as a metatype.

The tests need to pin down several things. Each reserved name triggers the warning, case does not matter, and the kind limits which names and lists are checked. For the missing list, a temporary directory with one real file should show order, deduplication, the folder-as-missing rule, and the per-kind choice of lists. The listing helper needs the ten-item cap, the "and N more" line, and an empty heading. Beyond this file, the build dialog has to show these questions and stop when the answer is no.